With Keep Logging on, a meter that stops answering entirely (the link is still up, but there is no reply) stalls every other meter in the run for the full 30 s traffic timeout on each exchange. Healthy meters should be held up only briefly, and the silent meter should drop out of the run while the others keep scanning.

Today every instrument session keeps discovery's traffic timeout, kTrafficTimeoutMs, which the test describes as 30 s. reconnect() even sets that value back explicitly after it re-identifies a meter. The bus is held for each exchange, so a meter that has gone quiet blocks the whole scan loop until its query times out, and the healthy meter sits idle that long. I want a short per-run timeout of 3 s, applied to every slot in prepare() only when keep_going_ is set. A meter that answers does so in milliseconds, so 3 s costs nothing in normal use. I could give reconnect() its own timeout, but the viSetAttribute call there already shows how to reach the session. So I am factoring it into set_exchange_timeout(slot, ms), which resolves slot to found row to session position, skips out-of-range indexes, and holds the bus while it sets the attribute.

reconnect() then sets kKeepGoingTimeoutMs instead of the traffic value, because reconnection probably only happens under Keep Logging. end_sequence() restores kTrafficTimeoutMs for discovery when keep_going_ is set, except when the run was abandoned. The test should have one meter go silent mid-run and check three things: the gap between the healthy meter's scans is at least 3000 ms and at most about 4500 ms, reconnection is reported for the silent slot, and the host ends in "recovery".